Dragging the ambient volume or glass transparency slider writes the saved preferences on every tiny step. A single drag can mean dozens of writes in a second. Saving while a slider moves should stay bounded, and the final value must still land reliably when the drag ends.

Today setAmbientVolume, setGlassTransparency and setScreenTimeMode each call saveState directly. saveState serializes the whole state and writes it through preferences.setData, so a slider that emits fifty values produces fifty writes. I want a leading-edge throttle. The first change saves at once, which keeps a single click durable immediately. Later changes inside the window only mark a pending flag. A single-shot 500 ms timer then saves once if anything is pending and restarts itself, so a long drag saves at most about twice a second. When the timer fires with nothing pending, it simply stops. I'm choosing this over a plain debounce because a debounce would keep postponing the save for as long as the drag continues.

The drag end also needs a hook: an invokable saveNow that clears the pending flag, stops the timer and saves. The QML slider probably still needs wiring to call it on release. The test should pin down several things. A hundred rapid set calls produce exactly one immediate write. One more write follows later and carries the last value. saveNow persists other changes, such as dailyGoalHours, at once. Once saveNow has run, no stray timer write arrives after 600 ms.